When connecting to an FSM fails, the console only says the FSM "does not answer" and cannot report the reason. We want the connect call to be able to hand back a failure reason, so callers and test doubles can surface why a connection was refused.

Today the admin interface's fsm_connect takes only a handle and an FsmEntry and returns a handle or a negative value. Nothing carries a reason out. I am giving the virtual fsm_connect a third argument: a 128-byte reason buffer that receives the failure reason. The fakes and the real API all have to follow. The fake clears the buffer when it gets one. The real one forwards to admin_fsm_connect(entry, reason). I am also widening fsm_stop in the same pass so it can report its target entry.

This smoke test calls fsm_connect in two places: the initial connect to fs1, and the reconnect to "gone". Neither case asserts on a reason, so passing nullptr is enough. That means implementations must accept a null buffer. The fake already checks for null before writing. The real path probably does too, but that still needs a look. The tests should keep pinning that the connect still returns a non-negative handle.